Several one-line member functions in the grid plan rows adapter, and a few over-long lines in the planner benchmark and tests, do not match the project's brace and line-length formatting style. Reformat them to match so formatter checks stay clean and diffs stay readable, with no change in behaviour.

TGridPlanRows has four trivial forwarders written as single-line bodies: at, rowCount, focusRow and deleteRow. They pass straight through to m_grid's RowAt, RowCount, FocusRow and DeleteRow. The neighbouring functions, such as focusedRow and pickList, already open their brace on the signature line and put the body on its own line. The one-liners are the odd ones out, which is probably why a formatter pass would flag them. I expand each to the multi-line form and leave the statements exactly as they are, so behaviour cannot change.

The same pass has to cover the benchmark's load check and the test file's long GetCellText expressions, which go past the column limit. I wrap those at the operator and argument boundaries and keep the conditions and operands the same. No new test is needed. The existing tests and benchmark should pass unchanged, and a formatter dry run should report nothing for these files.